Two things about how docker children start are inconsistent. The streaming runner finds docker through the system's own PATH search, so it can run a docker found through a relative PATH entry. Every other child refuses that, and streaming should find docker the same way. Also, when a `docker compose` child inherits this process's environment, it also receives the caller's `COMPOSE_*` variables and any variable that an `--env-file` passed on the command line also assigns. The shell's value then overrides the file, so compose runs see settings the tool never chose.

Today the bounded path picks its program with a file-local `LookPath`. A binary containing a slash is used as given, an empty name or an unset PATH gives nothing, and otherwise it takes the first executable regular file in an absolute PATH directory. Empty and relative entries are skipped. `Spawn` turns a miss into an "executable not found" failure, and `runBounded` reports that as exit code 127. The streamer does its own thing: it calls `posix_spawnp` for bare names, and `posix_spawnp` follows the libc search rules, including relative entries. So the same "docker" can resolve to different programs depending on which runner starts it.

I would rather share one lookup than copy the loop into the streamer. That means taking `LookPath` out of the anonymous namespace, renaming it `FindExecutable`, and declaring it in the exec runner header with a comment about relative entries repeated there. The body stays exactly as it is. The streamer then calls it and always uses plain `posix_spawn` on the resolved path. When nothing is found it sets `rc` to `ENOENT`, so its existing `rc != 0` handling covers the miss. I could have cleaned PATH before calling `posix_spawnp`, but that changes what the child inherits. A single function also keeps the two runners from drifting apart again.

For the environment, the problem only arises when `environment_` is empty, meaning the child inherits `environ` as it is. If a caller supplied an exact environment, I leave it alone. In `runBounded` I copy `environment_`. If it is absent and the first argument is `compose`, I replace it with `ComposeEnvironment(environ, argv)`, which lives with the other compose runner helpers. That helper reads each `--env-file` argument other than the last, in both the spaced and the `=` forms, through the canonical regular-file reader with the configured size limit. It collects the keys those files assign, and it drops inherited entries whose name starts with `COMPOSE_` or matches one of those keys. A file that cannot be read or parsed simply contributes no keys. Commands other than compose keep the full inherited environment. I also need to confirm that `environ` is declared where `runBounded` uses it.

Other places change alongside this. The streamer includes the exec runner header to reach the lookup. Separately, the docker step's control directory is now created and checked through a safeio helper that walks from the root without following links, instead of a recursive `mkdir`. I should check whether streamed compose runs need the same environment filtering, because the streamer still passes `environ` through unchanged.

Tests should cover several cases. The streamer should not run a docker reachable only through an empty or `.` PATH entry, and it should report not found. A binary given with a slash should still run. With PATH unset, the bounded runner should return 127. A compose call should lose `COMPOSE_PROJECT_NAME` and any key named in its env file, while unrelated variables remain. An explicitly supplied environment, and non-compose commands, should pass through unchanged.